Long searches (the solver, the trap finder and the new route report) can only be bounded by wall-clock time today. They cannot be cancelled from outside, capped by explored states or held to a memory limit, and replaying the starting key script before a search begins cannot be interrupted at all. Callers also cannot tell which limit ended a search. Searches should stop at whichever limit comes first and report the reason. Stepping one choice should also say whether pressing Up could have mattered and whether anything moved, so searches can skip choices that lead to the same place.

Right now `StartedGame` replays every frame of `start.after` in its constructor with nothing able to interrupt it. After that, `Advance` reports an `Outcome` and writes the frames it played through an out-parameter. The only limit on a search is `Budget`, which compares elapsed seconds against a fixed number. The trap finder splits its budget with its own `kExploringShare` and `kTimeWeight` constants, and the header's comment still says only "the solver and the trap finder" share this code. That is enough for a timed run, but a caller who wants to cancel, or to cap states or memory, has no hook. A long starting script can also use up the caller's patience before the search even begins.

I'll replace `Budget` with a `Stop` built from `SearchLimits`. `Now(states)` checks the limits in a fixed order: the cancel flag first (read relaxed, since it is only a request), then the state count when that limit is positive, then the elapsed time. The first limit that fires is stored as the reason, and once a reason is set `Now` keeps returning true. Memory is checked separately by `Over(bytes)`, because only the caller knows what it is holding. A `kMemory` reason is recorded only when no earlier reason exists, so the first cause wins. To feed that check I'll add two `SnapshotBytes` estimates. One works from a taken snapshot and uses the capacity of its map and sprite vectors. The other works from a `World` and uses their sizes, so the cost can be judged before the copy is made.

For the constructor I'll take an optional `std::function<bool()>` stop callback and poll it every 1024 frames of the replay, when the countdown is a multiple of that, rather than on every frame. On a stop it sets `ready = false` and returns before `finishedBefore` is written. Callers therefore have to check `ready` before using the game. Every construction site needs a look, though the default of an empty function keeps the check off.

`Advance` will return an `Advanced` struct instead of using the out-parameter. The outcome logic is the same as before, but the loop now breaks instead of returning. `ran` is clamped to `frames` so that a full run reads `frames` as it did before. Two new facts come out of the step. `upRead` is set when a frame begins with the world not frozen and the player touching a floor. Without that, holding Up in this run could not have changed anything, so `WithUp` maps a choice to its Up twin (or -1), and the search can skip the twin. `stalled` is true when the clock reading never changed, meaning nothing moved. `PutBack` wraps `RestoreSnapshot` so searches use one name for restoring state.

`ScriptOf` gets an optional trailing `then` step, so a path plus one untried step can be written without adding a node. That step is added first in the backwards walk, so it merges with a matching last run. I'll move the per-run formatting into `ChoiceText`, which the route report can reuse. The shared constants move into the header, and the trap finder drops its local copies.

Tests should pin down several things. `Advance` must give the same `ran` and outcome as before on finish, life lost and game over. `upRead` must stay false when the player is airborne or the world is frozen. `WithUp` must follow its table. `ScriptOf` with `then` must merge into an equal last run. `Stop` must keep the first reason and must ignore the state limit when it is zero. A constructor that stops early must leave `ready` false.